Widget internals are plain public fields that engine code reads and writes directly: tree links, frame and client, drawState bits, clip, debugOutline. The toolkit state stores the cursor as a bare int, with -1 meaning none. Encapsulate the widget's state so that only the repaint engine can touch the repaint marks, and make the cursor a typed shape.

Today ToolkitState keeps `int cursor = -1` as a sentinel, and callers pass magic numbers such as setCursor(7)/setCursor(8). The shared state also has `offeredEvent`, which probably served the old handleMessage path where an event was offered to ancestors. Widget is moving to accessors (parent(), firstChild(), frame(), flags(), windowState()), to handleEvent(target, event), and to a cursor enum in ui/cursor.h. Given those moves, the state header should hold `std::optional<CursorShape>`, with "no cursor yet" meaning empty instead of -1. offeredEvent goes away, and I still need to check that nothing else reads it.

The repaint engine still has to set and read the per-widget mark, clip and debug outline. I don't want to make those public again, and I don't want to befriend every free function. So I'm adding a small RepaintMarks struct with static accessors that Widget befriends. It gives the engine, and the F12 debug key, one narrow door. kDrawAlways goes away, so markTree now marks only the widgets that intersect the rect. A test should check that marking sets the clip to the intersection, and that setting the first cursor happens even though there was no prior shape.